Pressing Ctrl-Z during a lesson run ends the run as if it had been asked to quit, instead of suspending it. The same happens when a backgrounded run tries to read the terminal. Ctrl-Z should suspend the run, including the step that holds the terminal, and `fg` should resume it where it left off. Any wait that was in progress, such as a port or stop deadline, should not time out just because the run sat suspended. People expect ordinary job control from a terminal program, and losing a run to Ctrl-Z is surprising.

Today `takeSignals` drains `m_signals` and records the first signal that is not SIGCHLD as `m_stopSignal`. SIGTSTP and SIGTTIN therefore count as requests to stop, and the next check in `runUntil` returns `Outcome::stopped`. I want those two signals to suspend the run instead. The run calls a hook before it stops itself, so the owner (`LessonRun`) can stop the step that holds the terminal. Then the process actually stops, probably by restoring the default action and re-raising the signal, but `stopThisProcess` still needs writing and a look. A second hook runs after continuing. I also split recording a stop into `noteStopSignal`, because `LessonRun` must mark SIGINT itself when Ctrl-C reached only the step.

The timing issue is that `runUntil` compares `Clock::now()` against a fixed deadline. After a long suspension that deadline has already passed, so the wait would time out at once. Rather than have each caller compensate, I keep a running total in `m_suspended`. I snapshot it on entry to `runUntil` and push the deadline out by whatever accrued since, both for the timeout check and for the bound handed to `turn`. Because the total lives on the loop, a suspension during a nested wait also extends any outer wait.

I also need to check that SIGTSTP and SIGTTIN are actually routed into `m_signals`. Tests should pin down three things. Ctrl-Z must not set the stop signal. The before and after hooks must run in that order around the stop. A deadline wait interrupted by a suspension must still allow its full remaining time after continuing.